The list conversion code (the TCS channel and TPT transponder exports and imports, plus their shared checks) takes the entire workspace, even though it only needs a few things: the dialogs and message texts, the list buffers, a handful of options and the loaded document. Because of this, the conversions cannot be used or tested without building a full workspace, and any change to the workspace touches them. Each conversion should depend only on what it actually uses. The user-visible behaviour must stay exactly the same: the same prompts, messages, limits and output bytes.

Today most list helpers in this header take `Workspace&`. In the bodies I see what that reference is really used for. `CheckFiles` and `CheckMaxEntries` use `ws.ui.message`, `ws.ui.ask` and `ws.T` for the not-found, overwrite and "ignore extra entries" prompts. The format routines and the import functions read and fill `ws.lists.buffer` and `ws.lists.lines`. They also consult `ws.pioneerSwap` or `ws.cleanNames`. `FirstListBlock` only forwards to `FindBlock` on the block table. `ListKind` reaches its maximum box through `MaxEntriesBox Workspace::*`. None of this needs the rest of the workspace, yet the whole thing is dragged in, and `core/workspace.h` is included here.

I want to replace that dependency with a narrow context object made of three parts: services (the UI and the text lookup), buffers (the list buffer and the formatted lines) and options (`pioneerSwap`, `cleanNames`, and the `tcsMax`/`tptMax` boxes). The header will then include the context header instead of the workspace header. `ListKind::box` becomes a pointer to a member of the options struct, so `kChannels` and `kTransponders` point at `&ListOptions::tcsMax` and `&ListOptions::tptMax`. The `FormatLines` callback type, `ExportList`, `BeginImport`, `FinishImport`, `StoreListBlock`, `WriteListFile`, `ReadListSource` and `ShowMissingBlock` all take the context.

Purely read-only queries on the loaded file, `FirstListBlock` and `ListLengthInBlock`, take a `const Document&` rather than the context. Those two only look at blocks, and this keeps them usable from places that have a document but no UI. `FindBlock` therefore has to accept a `Document`, which I still need to check in the block table. Passing the individual pieces as separate parameters instead of a bundle would bloat every signature and the callback type. Keeping `Workspace&` behind a forward declaration would not remove the coupling at all. Templating the functions on the state type would push everything into the header. A small struct of references is the least disruptive of these.

`StoreListBlock` and `FinishImport` write into blocks and set DataChanged, so the context must also reach the document mutably. I have to confirm how the context exposes it. The implementation file may also need `core/write_error.h` directly, since it may no longer get it through the workspace header. Callers on the workspace side, such as menu handlers or dialogs, will now have to build a context from their workspace, and every call site of the exports and imports needs updating. `ExportChannelList`, `ImportTransponderList` and their siblings change the same way. The `BusyPointer` now takes `lc.svc.ui`.

The edge cases are mostly about preserving behaviour. The "No Change" handling must still return -1 for both the localized text and a box's own `noChangeText`. The cap at `kMaxEntriesCeiling` and the Yes/No default of No must stay. `CheckMaxEntries` with count -1 must still count non-blank lines of the text file. Message strings must concatenate the same pieces in the same order; I am only rewrapping the lines. The pointer-to-member has to resolve to the same box that the dialog fills, or imports would silently ignore the user's maximum.

Tests should build a context with a fake UI and no workspace. They should check that `CheckFiles` reports a missing source and respects a No on overwrite, and that `CheckMaxEntries` returns -1, m, or count as appropriate. They should also confirm that a TCS and a TPT export/import roundtrip through memory gives the same bytes as before, including the padding to `kMinTransponderListBytes`. Finally, the `pioneerSwap` and `cleanNames` options read from the options struct should still change the output.